The circle-kind drawing code does not follow the project's clang-format style. Its hand-aligned one-line switch cases would be reflowed by the formatter, and there is a stray blank line after the namespace opening. Make the file pass the formatter while keeping the compact case table readable.

DrawCircleKind maps each figure kind to an arc through a switch. Each case sits on one line, for example case 49 emitting kCircle and case 50 emitting kSmallCircle. The default branch handles kinds 55 to 62 by indexing kBows. Running clang-format over this would break the one-line cases apart, and the table would become hard to scan. There is also an extra empty line after the anonymous namespace opens, before the kCircle comment, which the formatter would remove anyway. I don't want to rewrite the switch as a lookup array just to please the formatter. The one-line cases already read like a table. So I fence the switch with clang-format off and on comments, the same way the control-column tables and the test case tables elsewhere get fenced, and I drop the blank line.

Behaviour does not change. Nothing needs a new test. The check is that the formatter leaves the file untouched and the existing drawing tests still pass.